When the grid applies a list of bookmarks to its selection, each per-record progress report also changes whether the grid counts as scanning. Only the start and the end of a scan should change that state. The progress event should still fire per record, and cancelling should still stop the loop.

In TgrDBSelection::ApplyBookmarkList, each bookmark in the list reports scsApplied through the grid's DoScanRecords, and the loop breaks on cancel. DoScanRecords sets scanning_ to state != scsEnd, so every progress report marks the grid as scanning. That happens whether or not a start was reported first. If no end follows, the flag probably stays set, and the grid keeps treating the cursor as the application's. I will rename the entry point to FireScanRecords so its name matches the other Fire* notifiers. It will set scanning_ only on scsStart and clear it only on scsEnd, and it will still forward every state to OnScanRecords. Every caller moves to the new name: ScanStep, SelectScannedRecords, SelectPositionRange, ApplyRowSpan, EndRecordScan and this file.

The row cache on TgrGridData is also renamed to ClearRowPropertyCache. Changed() and Ids() here must call it under that name. Their meaning stays the same: the rows ask again whether their records are selected. A test should apply a bookmark list without a start report and check that scanning_ stays false. It should also check that OnScanRecords still gets increasing counts, and that cancel stops the loop after the current report.